When an image-address scan writes its list file, it truncates the existing list before anything is scanned and writes into it as addresses arrive. If the scan then fails partway, through a read error, a write error or an exception, the user is left with an empty or half-written list and the previous good list is gone. The list file should change only when a scan completes. A failed scan should leave the old list exactly as it was.

Today ListWriter opens the list path with O_WRONLY | O_CREAT | O_TRUNC as soon as it is constructed. It streams buffered entries through WriteAll and closes the descriptor in Finish. The truncation happens up front, so any failure between construction and Finish leaves a damaged list behind. Nothing marks which state the file is in.

Other places in the harvest and framework code now write their output through ReplacementFile, a file beside the target that takes the target's name only on Commit. These include UniqueAddressList, PageMarkup::SaveToFile and the ini-file ReplaceFile. I want ListWriter to use the same thing rather than write its own temp-and-rename logic. The buffer stays as it is. Write just forwards a string_view to file_.Write, and Finish flushes and then calls Commit. The constructor no longer checks a descriptor itself; it relies on ReplacementFile raising EFCreateError. Finish can now raise EFCreateError as well as EWriteError, because the rename can fail, so the comment has to say so. The fcntl and posix_file includes go.

I don't need syncBeforeRename here, because a list that is lost to a power cut can simply be scanned again. What I do need to know is what ReplacementFile's destructor does when Commit is never reached. It probably removes the side file, but I should check that before relying on it. Tests should cover three things. A scan that throws midway must leave an existing list byte-for-byte unchanged, with no stray file next to it. A successful scan must replace the list with CR LF-terminated entries. A scan into an unwritable folder must still raise EFCreateError.